When the JSON-to-protobuf conversion runs out of memory while the JSON text is being parsed, the parser does not report the failure cleanly. Its allocations can return a null block, and the parser then writes through it. Protobuf's own setters already throw std::bad_alloc when memory runs out, so parse-time failures should behave the same way. A caller of the conversion should see std::bad_alloc whenever memory runs out, whether that happens in the parse or in filling the message, and never a crash or undefined behaviour. This should be covered by a test that caps memory.

Today the parse uses rapidjson's default types. StackDocument holds a rapidjson::MemoryPoolAllocator<> with a 4096-byte first chunk on the stack and a chunk capacity of 65536, plus a rapidjson::Document built over that pool with a 1024-byte stack. Beyond the first chunk, the pool gets new chunks from rapidjson's base allocator, CrtAllocator, and the document's parse stack grows through it as well. As far as I know, CrtAllocator returns whatever malloc or realloc returns, including null. The parser does not check for that, so a failed allocation late in a large document becomes a write through a null pointer. protobuf's setters, by contrast, surface exhaustion as std::bad_alloc, so the two halves of the conversion fail differently.

The fix is to change what the base allocator does and leave everything that calls it alone. I'll write a small class that matches CrtAllocator's interface: kNeedFree, Malloc, Realloc, and a static Free. Malloc and Realloc throw std::bad_alloc whenever the C library hands back null for a nonzero size. Zero sizes behave as CrtAllocator does: Malloc(0) returns null, and Realloc to 0 frees the block and returns null. A failed realloc leaves the original block valid, so throwing leaks nothing the pool or stack would not already free when they unwind. Another option would be to check the parse result and map some error code to an out-of-memory report, but rapidjson has no such code and would have crashed before reporting it. Wrapping every caller in checks is not possible for the same reason. Throwing at the source is the only place the failure can be caught.

Because the allocator is a template parameter, it leaks into the types. MemoryPoolAllocator<ThrowingAllocator> is a different type from the default one, so GenericValue and GenericDocument have to be instantiated over it. I'll add aliases JsonAllocator, JsonValue and JsonDocument in the internal header, and add the includes that header now needs: cstdlib for malloc, realloc and free, and new for std::bad_alloc. Then every signature that takes rapidjson::Value or rapidjson::Document must switch to the aliases. In this file that means StringEqualsIgnoreCase, ReadFloating, ReadEnum, ReadString, StoreValue, ConvertField (including the key it builds from a StringRef and the member reference), ZeroCopyStreamToJson, value_invalid, JsonValueToProtoField, JsonValueToProtoMessage, ParseAndConvert and StackDocument's members. The header declarations and the map conversion code (JsonMapToProtoMap and its declaration) need the same change, or they will no longer match these definitions. Nothing else should change in behaviour. kParseFlags, the parse call and the object walk stay as they are.

One thing to watch is that the document's own stack allocator must also be ThrowingAllocator, which is why it is the third template argument of JsonDocument. Otherwise the parse stack would still get null from a failed grow. The destruction order in StackDocument still matters: the document is declared after the allocator so it is destroyed first, and the comment on that stays. Throwing out of ParseStream should unwind cleanly, because the document and pool own their blocks. Whether any code path catches exceptions and turns them into an error string is something I'll check; the intent is that bad_alloc propagates.

For the test, I want to run each case in a child process whose address space is capped a few megabytes above what it already holds once the input text has been built. The child parses a document large enough to need more, and I assert that std::bad_alloc is thrown, not that the child crashes. The cap helper currently lives in the dict tests, so I'll move it into the shared test support library, making it take up free blocks in every arena, so both suites can use it. Sanitizer builds need more address space than the cap leaves, so the test skips itself under ASan and TSan. There should be rows that exhaust memory in different places: the pool's chunks, the parse stack, and long strings.

Finally, the aliases are internal to the implementation, and public entry points still take text or streams, so users see no API change apart from the exception.